The "?" menu has no way to open the help page, and there is no about box. Pressing F1 or choosing "Aide" should open the help page installed beside the program on the desktop, or say that it is missing. "A propos..." should credit the catalogues and their licences. Tests need to check what would be opened without actually launching anything.

Right now Program hands the free function OpenWithDesktop straight to RegisterScriptCommands, which shellexec uses. Nothing else in the program can open a file on the desktop, and a test cannot step in, so running shellexec or a new help item under test would really start xdg-open. I want the help wiring to share one opener with shellexec. Program will hold it as a std::function member that starts out as OpenWithDesktop, and a public SetDesktopOpener will let a test swap it for a recorder. I could pass a replacement into the constructor instead, but that would touch every caller. So both consumers get a lambda that reads desktopOpen_ when it is called, not a copy taken at Connect time. That way a replacement set after start-up still takes effect.

ConnectHelp needs the main window and the opener, and TFRM_Alv needs the Aide and A propos items. The test should start the program and install the recorder. It should check that clicking Aide with no page opens nothing and shows the "Aide non installee" message with the path. After the page file is created, a second click should open exactly that path. The about text should name the catalogues and their licences. The F1 shortcut is worth asserting too.